The test that opens the core selection form and the module selection form side by side is hard to read. It loops over an initializer list of casted widget pointers just to show two windows. It should show and wait for both forms plainly, so the setup reads at a glance. The behaviour under test stays the same.

At present the test builds an initializer list by casting the addresses of coreForm and moduleForm to QWidget pointers. For each one it calls show() and then waits on QTest::qWaitForWindowExposed inside QVERIFY. The loop and the two static_casts exist only to let one body serve two objects. That adds noise to a test whose interest lies in the clicks and signal spies that follow. I'd rather name each form directly. I'll show both, then verify exposure for each in turn. That also avoids waiting on the first window before the second is even shown, though both are still exposed before the mouse click on moduleForm.buttons().at(0). The tidy-up in the other test file, which folds repeated JSON field reads into zoText and zoFields, has the same aim of less ceremony, so this fits alongside it.

Nothing else needs to change here. The spies on sigSelectedGNC and sigSelectedModule and the click sequence stay as they are, so the test should still pin down that both windows are exposed before the interaction begins.